When the tests run as root, they can still read and write root's real checkpoints and logs. Root's data folder is no longer taken from XDG_DATA_HOME alone. Every test process, including one run as root, should keep its data in a temporary folder of its own. A test run must never touch the data of the account running it.

Today this test main makes a QTemporaryDir and points XDG_DATA_HOME at it, and it gives HOME a temporary folder too. That was enough while the data folder followed XDG_DATA_HOME. AppPaths now places a root process's data elsewhere: keepRootsOwnPlaces resets HOME to root's own home from the account database and unsets XDG variables that lie outside it. So for root, setting XDG_DATA_HOME probably no longer redirects anything. AppPaths offers setRootDataHome as the override for test programs. Once the temporary data folder is valid, I pass it in right next to the XDG_DATA_HOME assignment, which means that if-branch now needs braces.

The other test mains need the same call, and the header comment should say root's data is covered. A test should check that, running as root, applicationSupportPath lands under the temporary folder.